Recording that an application is registered currently also deletes it and its photographs in the same journal write. That leaves no point at which the store says "registered, still here". If the removal cannot happen, the record of the registration is lost with it, so the next batch may register the application again. The wanted behaviour has two parts. A registration is recorded only for applications whose text the back end holds. Removing the application and its photographs is a separate step. The test scenarios and their helpers should exercise both steps and the state between them.

Today the helper `registered` is just `atStage(..., Stage::Registered)`. It relies on `writeJournals` to drop each registered element and send its photographs to be deleted after the write. I am changing `writeJournals` so that a Registered entry only marks the journal, and only when the stored record already has its text accepted. The removal moves to `removeRegistered`, which `removeByUser` now calls after its busy check. Once that happens, the helper would leave registered applications in the store, and every caller expecting them gone would break. So the helper has to mark and then remove.

A registered write that touches nothing now comes back as `NotFound`. That happens when the text was never accepted, or when the id is already gone. In either case the helper should still go on to the removal, so I let `NotFound` through and return any other failure from the marking as it is. I keep one helper doing both steps rather than making every caller do two calls, because the journal writer and the batch upload do the same pairing.

In the scripted rounds, I split the single "registered" step into two. The first records the registration through `atStage`. The second calls `removeRegistered` directly, the way the bulk upload does. This way the state between them, marked but still stored with its photographs, is a step boundary the test passes through. The test should pin down three things. After the recording step, the application and its photographs are still present. After the removal step, both are gone. The user's deletion still removes too. Whether the marking step actually marks anything depends on the uploaded application's text counting as accepted at that point, which I still need to check in `atStage`. I am also updating the comment that describes the round.